When streamed markdown is formatted bit by bit, the result sometimes differs from formatting the whole text at once. The cached, already-formatted beginning gets reused even when the new text continues a line break run or table row across the old cut. It can also be reused when already-formatted tool output has changed just after the cut. Streaming output should always match a full format.

Right now StreamingMarkdownFormatter::format keeps m_prefixSource and m_prefixFormatted as long as the new text still starts with the kept source. It then formats only the rest. That prefix test is not enough. safeMarkdownCut picked the cut position when less text existed. If the next text puts a space, tab, newline or '|' right at position kept, the character before the cut now belongs to a whitespace or line-break run, or to a table row. Formatting the two halves apart then collapses that run differently than one full pass would. The same problem appears when already-formatted tool output is rewritten just past the cut.

I considered calling safeMarkdownCut again on the longer text. A cheaper test does the job: the cut holds if the text ends exactly at kept, or if the character at kept is none of " \t\n|". Otherwise I drop the cache and reformat from scratch. A test should stream text whose next chunk starts with a newline or '|' right at the old cut, and check the result against a one-shot format.